When a `qm560-cli` command run with `--json` fails, standard output carries nothing a script can parse. The error goes only to standard error. A failing `--json` run should end with one JSON object on standard output giving the error and the exit status, and plain-text runs should stay as they are.

Today `runCli` does all the work and returns a status from many places: a bad command line, a port that won't open, a watch that ends, and others. Every failure message goes through `console::err`, which writes only to stderr. With `--json` a script sees a nonzero status and an empty or partial stdout. Adding a JSON line at each return would scatter the logic and be easy to miss. Instead I move the body into an anonymous-namespace `runCommand`, forward-declared so `runCli` can stay where it is. `runCli` then switches JSON errors on when the arguments contain `--json`, runs the command, and hands the final status to `console::endRun`.

Because console collects every `err` line, the object can join them. It prints only for a nonzero status and clears the lines in any case. I check for `--json` with a plain `contains` before parsing, because a parse failure must still produce the object. One case to test is an unknown option under `--json` giving status 2 with the object on stdout. Another is a missing port giving status 4. A third is the same runs without `--json` leaving stdout empty.